Loading a large .son project is slow and uses far more memory than it needs. Today the file is read into a string, decoded, split into an index of lines and only then handed to the importer. Each of those steps copies or walks the whole text again. Big projects should load in close to one pass over their bytes. The stack-up or error that comes out must be the same as today's. That holds whatever the line ends (LF, CR LF or lone CR) and whatever the text encoding, and a file that cannot be opened must give the same error message as before.

Right now the .son input goes through ReadTextFile. That calls ReadFileBytes, runs DecodeText (it detects the encoding and otherwise builds a Windows-1252 string one byte at a time) and then TextLines::FromText. FromText normalises every line end to '\n' by copying each character through and pushes one start offset per line. For a project that is all plain ASCII with LF ends, every one of these copies is wasted.

My plan is to map the file's bytes without copying them, using FileBytes on Unix-like systems. If the bytes are plain ASCII, I hand the view straight to ImportSon, which walks it in place by offset. Only non-ASCII text goes through DecodeText. I will also speed up the paths that still run. DecodeText can skip copying a leading ASCII run byte by byte. FromText can reserve its line index from the count of '\n' and move text only after it has seen a CR. I prefer this over a faster TextLines alone, because the index and the copy are the cost in the first place.

For the tests: FileBytes must give back exactly what ReadFileBytes gives. That covers an empty file, a file with CR LF ends, and a large file. For a directory or a missing path it must throw the same FileError text. IsPlainAscii needs cases for a non-ASCII byte after a long run, a UTF-8 BOM, a UTF-16 BOM, and a high byte just past a 64-byte block. For ASCII input, DecodeText must return its input unchanged. In the importer's tests, in-place reading has to match line-based reading, giving the same stack-up or the same error at the same line, for each line-end style.